Several parts of the program outside the database layer still call SQLite directly. The start-up daily backup opens its own raw read-only handle, sets the busy wait itself and must remember to close it. The backup module drives the engine's page copy by hand, and the list ordering asks the engine for column collations. Engine access should live behind the platform layer, so errors, waiting and closing are handled once and the same way everywhere. Module1's log-trust and start-check state should also be grouped as one part instead of loose members.

Today `dailyBackup` opens the log itself with `sqlite3_open_v2`, read-only and with `SQLITE_OPEN_NOMUTEX`. If that fails it builds a `BackupError` from `sqlite3_errmsg` or `sqlite3_errstr`. On success it sets a 10000 ms busy timeout and passes the raw `sqlite3*` to `backup::makeBackup`. The handle is closed with `sqlite3_close` after the try/catch, so every path depends on that one trailing line. `makeBackup` then has to guard against a null source, and the page copy in the backup module handles open, init, steps, busy retries and close by hand. Engine details are spread across the application. I want them in the platform layer, where a read connection owns its handle and reports failures as `DbError`.

In `dailyBackup` I construct the read connection inside the try block and pass it by reference to the new `makeBackup(ReadConnection&, ...)`. The constructor throws `DbError`, but callers here expect `BackupError`. So I hold the connection in a `std::optional`, emplace it inside a small inner try, and rethrow any `DbError` as `BackupError` with the same text. This converts only the open failure at that point and still lets me use the connection for the rest of the block. I could wrap the whole body in a `DbError` catch instead, but that would blur which step failed. The backup module already turns `DbError` from the copy into `BackupError` itself. Because the connection is scoped to the try block, it is destroyed before either catch runs, so the trailing close goes away. The connection also stays open through `compareInTurn`, just as the raw handle did. I still need to check that the read connection opens read-only and waits on a busy writer the way the old 10000 ms timeout did. Otherwise the start-up backup could fail more often when the operator writes at the same time.

In the backup module, the copy becomes a callable that returns a `CopyEnd`. When it reports `Stopped`, `copyPages` raises "the backup was stopped", the same reason the old code gave on cancel. The list ordering swaps `sqlite3_table_column_metadata` for `collationOf` and `sqlite3_strnicmp` for `compareNoCase`. The comparison keeps NOCASE folding ASCII only, and an unknown collation still yields no `ListOrder`.

Separately, Module1's trust machinery moves under one member, `keeper`. That covers `trust`, `distrust`, `lookOnly`, `startCheck`, `awaitCheck`, `cancelAfterCheck`, `joinWorker`, `cancelled`, `setTrusted`, `onDamaged` and `damagedText`. It is a rename of access paths, not of behaviour. Every caller must follow:
- `Program`'s constructor, destructor, `start` and `finishStartWork`
- `restoreBackup`
- the tests

The destructor must still cancel and then join, so the day's backup never outlives the run.

For edge cases, an unopenable log must still produce "Today's backup of the log could not be made." followed by the reason, not an escaped `DbError`. A cancel during the copy must leave no half-made file. A read-only log must still skip the daily backup and only start the check.

Tests should pin down a few things:
- `m.keeper.startCheck()` followed by `m.keeper.awaitCheck()` gives `LogTrust::Trusted` on a fresh log.
- `dailyBackup` on a missing or unreadable path returns the "could not be made" text.
- A set cancel flag ends the backup with nothing new in the Backup folder.
- Ordering still matches the engine for NOCASE and BINARY columns.